The help guide's search only works for one word or an exact phrase. Typing several words such as "error bars on the plot", or adding a stray double space or tab, often finds nothing, even when a page plainly covers the topic. Search should accept several words, treat runs of blanks as one, and match an entry that holds every word somewhere in its name, keys, description or text. Pages found should mark the whole phrase where it appears, otherwise each word. Separately, the guide should open when the Help folder sits in the base folder, beside the program, or one level above the program's folder.

Today the viewer's search already looks through names, keys, descriptions and page text, and it leaves chapters out of the results. It appears to treat whatever is typed as one string to find. That is fine for "sandstone" or "online", but a natural query like "sandstone basalt" or "plain sandstone" needs both words on the same page and in that exact order, so nothing comes back. Spacing typed by hand, such as leading blanks, double spaces or a tab, breaks even a correct phrase. That is the main thing to fix.

The rule I want has three parts. First, blanks are collapsed and the ends are trimmed. Then an entry matches if it contains the phrase as typed. Failing that, it matches if every word appears somewhere in the entry, and the words may be spread across its parts: for "plain sandstone", one word is in Notes' description and the other is in its text. A query where one word is missing, like "sandstone granite", must return nothing. I am not switching to "any word matches", because that would flood the results. Every-word matching keeps them narrow and still finds pages for phrases written in the user's own words.

Highlighting has to follow the same rule. When the page holds the phrase, it is marked whole, so "hidden under the" gives one highlight. Otherwise each word is marked on its own, so "sandstone basalt" gives the two words in the order they were typed. Going home still clears the highlights.

The help folder lookup needs the same care. findHelpFolder currently checks beside the base folder or one folder above it. That misses an install where the base folder is program/resources and Help sits above the program's folder. I want the order to be the base folder's own Help first, then the program's folder, then the folder above it. When none exists, the last candidate is returned, and helpFolderExists is false. A plain file named Help must not count as a folder. I will test this with temporary trees instead of the fixed data folder, so each layout is built fresh and checked on both the path and the existence flag. I will also copy the sample Help tree above a temporary program folder and confirm that the guide opens at Introduction without asking the user anything.

Against the real help, I want a few phrases pinned to the pages that ought to answer them. "reduction velocity" should find Preferences, and "error bars on the plot" and "first geophone number data file" should find Observed data. "line fits  Model from Plot", with its double space, should find the line fits page. Adding a nonsense word like xyzzy must empty the list. These tests guard the feature as users meet it, not just the small fixture. The data-file example in the help, which other tests check against the window, should make "first geophone" findable.

Finally, the screenshot test should prove something rather than only save pictures. grabToPng now returns the image, and a pixel count in the highlight colour (255, 230, 90) should be zero on the opening page and more than 20 after searching "half-space". That catches highlights that are recorded but never painted. I am renaming the test to say what it checks.